After a change such as a write, create or rename, the kernel discards the cached attributes of the affected file or directory. Its next getattr then makes a fresh round trip to the server, even when the change's reply already carried those attributes. Those fresh attributes should answer that getattr, and the kernel should not end up caching them any longer than the normal attribute timeout would allow.

Today onGetattr resolves the item and always calls getAttributes on the volume, which asks the server. Right after a change the kernel invalidates the directory's or the file's attributes, so the first getattr costs a round trip for data a reply probably just gave us. I'll keep the attributes from such a reply on the item with their arrival time on the steady clock. Each record is handed out once and dropped when anything changes the node or when others change it. In onGetattr I'll take the record if it is younger than attrTimeout and reply with the remaining time, timeout minus age, so the total kernel caching matches what it would have been if the kernel had cached them when they came.

For that I need a replyAttributes overload on KernelRequest that takes an explicit timeout and is used by the existing one. A record that is too old is still discarded, so the normal fetch happens. The volume side has to drop records on changes and on the item type mismatching. Tests should pin down that the first getattr after a change uses no server call, that a second one does, and that the reported timeout shrinks with age.